The check that compares the decimal reader against the standard conversion only appends a short piece of list after the number. A reader that reads further ahead when the text goes on may never be tested that way. The check should add enough trailing list text for that case to be covered too.

Today `readsAsStandard` parses `text` once alone and once followed by a short list continuation, "],[-12.5,7.25]]]}". Each time it compares the bits with `standardValue` and counts how many reads succeed, so that a decline either way counts the same. The reader is being reworked: `readByRuns`, rounding without a branch, and `withSign`. Its fast path probably reads ahead in wide chunks when there is room past the number. With so short a tail, the number plus tail may not leave that room, and the check would then only cover the byte-by-byte fallback.

I'll lengthen the tail by another pair, "[1.75,-0.5]", rather than add a third case. That keeps the two-way comparison and the counting as they are. The tail starts with ']', so the reader must still stop at the number's end and not run into the list. The test should pin down that the returned end lands where the tail begins, and that the bits, sign included, equal the standard value in both cases.